The damaged-header memory tests run the unpacker in a child process under a 256 MiB address-space limit. In an AddressSanitizer build, that child cannot start at all, because the sanitizer reserves a very large shadow region up front. The tests then fail for a reason unrelated to header parsing. Sanitized builds should skip these tests with a clear message, and ordinary builds should keep enforcing the limit as they do now.

Right now the DamagedHeaderMemory fixture and the corpus test `EveryCorpusInstallerListsWithinTheLimit` both cap the child's address space at `kAddressSpace`, which is 256ull << 20. AddressSanitizer maps terabytes of shadow memory at startup. So under ASan, both the unpacker and this test's own sanitized child die before doing any work. The result is noise, not a finding about forged dictionary sizes. Raising the limit for sanitized builds isn't a real option: no value small enough to be meaningful leaves room for the shadow. ASan's own allocation-size checks are a different kind of guard from an rlimit, so skipping here is the honest choice.

I'll detect ASan at compile time in a way both compilers understand. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` probe has to be nested inside an `#elif defined(__has_feature)` so GCC never parses it. The result is a constexpr bool, and a small macro wraps `GTEST_SKIP()` with a message so each skip explains itself. In the fixture, calling it from `SetUp()` is enough, since gtest doesn't run the test body after SetUp skips. The standalone corpus test gets the same call at its top, before the corpus-existence check. Other sanitizers, such as UBSan alone, don't reserve shadow memory, so they should keep running. On a normal build these tests must still run and enforce the limit unchanged.